The test helpers that drive the private CUPS server are copied across several test sources. The sheet-view header, the end-to-end print test and the monkey test each carry their own way to run an external program and check its exit, to count a queue's active jobs, and to wait for a queue's output. The copies have already drifted: one waits 30 seconds and another 60, and their error messages differ. These should live in one shared place alongside the existing private-CUPS helpers, so every test behaves the same and a fix only has to be made once.

This header is included by the tests that read a queue's output back as a landscape page. It defines three inline helpers in the SheetView namespace. `run` starts a QProcess with merged channels, waits up to 60000 ms, and throws with the command line and its output when the program fails. `activeJobs` asks `cupsGetJobs2` for the active jobs of one queue, or of all queues when the name is empty. `waitForOutput` polls every 50 ms until the queue is empty and the file exists, with a 60-second deadline. In this file only `rasterise` uses `run`, to call pdftoppm. The other two are probably called by tests that include this header.

The end-to-end print test and the monkey test define `run` and `activeJobs` again, with small differences. The monkey test's `run` waits 30000 ms and leaves the command's arguments out of the error. The `activeJobs` copies there take a `const char*` and pass it to CUPS as it is. The private-CUPS module already handles queue setup and output paths, so process running and job polling belong there too. I am moving `run`, `activeJobs` and `waitForOutput` into PrivateCups, using the QString signatures and the 60-second behaviour from this header. `run` will also return the program's output, which costs nothing for callers that ignore it.

In this header I will drop the three definitions, include PrivateCups.h, and call `PrivateCups::run` for pdftoppm. The includes only those helpers needed can go: the cups header, QDeadlineTimer, QFile, QProcess and QThread. QImage, QImageReader, QRect, QStringList and QTemporaryDir are still used. Any test that called `SheetView::activeJobs` or `SheetView::waitForOutput` must now use the `PrivateCups::` names, and I still need to check which tests do. The end-to-end test's PPD rewrite also moves over as `setImageableArea`. `addQueue` gains a paper argument and writes "-" for the dpi when only the paper is given.

There is no new behaviour to test here. The existing rasterising and monkey tests should pass unchanged. The monkey test now gets the 60-second timeout. An empty queue name should still mean all queues.